Opening a large JPEG chart keeps the user waiting until every pixel is decoded, and only then does anything show. For big scans this is a noticeable stall. The chart should instead appear at once at its real size, so the band, zoom and scroll work straight away. A quickly decoded reduced frame should fill the view until the full rows arrive, and the rows should be drawn as they finish. Anything that truly needs the finished pixels, such as saving the state, must still get them, and replacing the image mid-decode must not let the stale decode affect the new one.

Today `SetImage` takes a finished `Bitmap` by rvalue and wraps it in a fresh `shared_ptr`. From then on the chart treats the pixels as whole. It sets `holds_chart_`, resets the source, drops levels and grid, bumps `image_generation_` and notifies `kImageChanged`. There is no notion of an image whose size is known but whose pixels are still arriving. So a caller has to finish decoding a large JPEG before it can hand anything over, and that wait is what the user sees.

I want the chart to accept an image in two steps. The caller allocates the `Bitmap` at full size and format, shares it through a `shared_ptr` because another thread is writing into it, and passes two callbacks. One reports how many rows from the top are final. The other waits for the decoding and ends it. Optionally the caller also passes a first frame, a `ReducedLevels::Level` decoded at once at 2^shift. Sizes, band, zoom and scroll all follow the full image immediately. Only pixel reads are gated. `SetImage` and the new `SetPendingImage` should share one `ReplaceImage` so that grid, done rows, undo steps and levels go the same way for both. The pending flag, first frame, finish callback and row callback are the only extra state.

I could have let the view poll the decoder directly. But the chart is what everyone else reads the image from, so it must be the one that knows the pixels aren't ready. It also needs a `FinishImage` that anyone reading pixels calls first. Completion then goes through `EndImageDecoding(image)`. That takes the bitmap pointer, so a decode that ends after its image was replaced is ignored and returns false without notifying. When it matches, the image stops being pending and the callbacks are cleared. The generation also bumps, so tiles drawn from undecoded rows are never reused, and `kImageDecoded` is notified as a new change bit.

There are a few edge cases. `FinishImage` must move the finish callback out before calling it, because finishing may call `SetImage` on failure and install a new image with its own state. The callback also may not be able to end the decoding. If the same image is still pending afterwards and no new finish was set, I put the callback back so a later call retries. `DecodedRows` returns the height when not pending, and 0 if there is no row callback. The first frame outlives the pending state. It still serves strong reductions until `SetLevels` arrives, which now resets it. It also goes if no levels will come, through `DropFirstFrame`, which does nothing while pending and reuses `kLevelsChanged`. The comment on that bit needs widening.

Elsewhere, the image view must not start building levels while the image is pending. On `kImageDecoded` it should start them, drop the first frame if nothing is building, and repaint. On `kLevelsChanged` it should also repaint when the last frame was drawn from the first frame. It must drop a stale decode on `kImageChanged`, call `FinishImage` before saving or encoding state, and finish the decode in its destructor while the view is still whole. The drawing code probably needs a look too, so that undecoded rows come from the first frame.

Tests should cover the following. A pending image holds a chart, and the band clamps to the full size. `DecodedRows` follows the callback. A failing finish is retried. The successful finish notifies exactly `kImageDecoded`, changes the generation, keeps the band, and makes further `FinishImage` calls no-ops. The first frame stays until `SetLevels`. And a pending image that gets replaced is neither finished nor able to notify when its late decode ends.